The benchmark's destinations are only a bulk server and an echo server. Nothing measures the proxy forwarding ordinary HTTP GET requests, which is a main use. I want a local HTTP destination that answers a request for N bytes of the pattern with a Content-Length-framed response, so HTTP downloads can be benchmarked and checked.

Today `Server::Kind` holds only bulk and echo. The accept loop spawns `serve_bulk` for bulk and `serve_echo` for everything else, so a third kind would quietly get the echo handler. I am adding an `http` kind and turning that branch into a switch on `kind`, so each kind maps to its own handler. The new handler reads the request head up to the blank line and stops reading once the head is past 64 KiB. It accepts only "GET /bytes/N" followed by " HTTP/1.1", with N in decimal. It sends 200 with Content-Length N and then the pattern through `send_pattern`. Anything else gets a 400 with Content-Length 0. After that it shuts the sending half and drains, which is how the bulk server already ends its connections.

On the client side, `http_download` sends the GET with either a path or an absolute URI, then checks the status line and Content-Length. It treats whatever body bytes arrived with the head as the start of the pattern. The tests should pin down three things: the exact byte count, that a malformed or oversized request gets a 400 or is dropped, and that a body split across the head read still matches the pattern.